When a user is typing into a field in the album's edit panel and then clicks a toolbar button, starts a new album, or closes the window, the text being typed can be lost or left out of the save prompt. Pending edits should always be applied before these actions run.

The edit panel probably applies a field's value to the album only when the field loses focus or the user confirms it. A toolbar click takes no focus from the field being typed into, so Toolbar1_Action runs with that edit still uncommitted. NewAlbum and closeEvent check ModifiedMBS to decide whether to ask about saving, and an uncommitted edit may not have set it yet. So the user can be offered no save prompt, or save an album without their last change. The fix is to flush the panel at the entry points themselves: at the top of Toolbar1_Action, NewAlbum and closeEvent, before ModifiedMBS is read.

I'd rather do this than force focus changes on the toolbar, which Qt toolbars resist. commitEditPanel must be harmless when nothing is pending, because the "new" toolbar item calls it and then NewAlbum calls it again. I still need to check other actions that read panel data, such as OutButton_Action. A test should type into a field, trigger the toolbar or close without moving focus, and assert that the value is stored and ModifiedMBS is set.